The contract list handles change notices inconsistently. When a contract moves on in its course, its row is read again but stays even if it no longer fits the list's filter. When an announced contract is not in the list, the whole list is re-read with whatever filter is set now, not the one it was listed with. A new contract, such as a renewal at expiry, never appears in its place. After a notice, the list should show what listing it again would show: in its order, with the current row kept, and left empty if the clerk emptied it.

Today two notices take two paths. contractProgressed goes to refreshRowInPlace. That function reads the row with a selection of 全部 over the whole company and writes it where it stands, so an ended contract stays in a list of contracts in performance. contractsEdited goes to refreshContracts. It maps each id to a row first and falls back to Command1_Click as soon as one id is missing. That fallback re-lists everything with selection(), which reads the filter panel as it is now. The clerk may have changed the panel since listing, so a notice can silently swap the list's scope. A contract that comes into scope, like the renewal made at expiry, only appears through that full re-list, and deleting in Command5 also re-lists the whole list.

My plan is to remember the selection the list was actually listed with and route both notices through refreshContracts. I keep that selection in a unique_ptr member, set in 合同列表 and reset when the list is cleared, emptied by 清空列表, or when listing fails. With no listed selection, or no ids, a notice does nothing, so a list the clerk emptied by changing scope stays empty. Each announced id is read with the listed selection narrowed to those ids. A row that comes back and is shown is rewritten in place. One that comes back and is not shown is inserted. One that does not come back leaves if it is shown. Command5 then announces the deleted id instead of re-listing, so other windows hear of it as well.

Insertion has to respect order. As listed, rows stand by id, so when the clerk has not sorted I binary-search the rows' kept ids for the insertion point. Once sortByColumn has run, I record the column and order it applied. An inserted row then goes at the end, and the grid's own sort runs again over rows 1 to the last. Listing resets the order to flexSortNone. Inserts and removals shift rows, so I remember the current contract's id beforehand and set the row back to it afterwards. I also renumber column 0 and update the count label.

Shifting rows raises a question about what each row keeps. ListedContract now copies every handed-over text: number, name, counterparty, bank, account, department, subject, and category and state as strings. I shrink it to typed facts: id, cents, payment, signing, submitted, circulationEnded and approved. The texts come from the row's own cells through a small shown(col) helper. The grid holds them whole and only this window writes them, from the same list row. writeRow must now also write the id column, because inserted rows have no fill to do it. The fill ties each kept value to its row as it goes, instead of tying a vector afterwards. The header gains a destructor declared out of line and defined as default, probably so the unique_ptr member works with a type declared elsewhere.

The Command buttons, MSFlexGrid1_Click and followCurrentCategory switch to shown(...), payment and signing. The amount is rebuilt from cents with Decimal::fromCents. A read failure during a refresh reports and returns, leaving the rows read before it written and no row removed.

Tests should pin down several things. A silent update to other rows is not picked up, and only announced rows are read again. A progressed contract no longer of the listed kind leaves, whichever notice announces it, and the rows and label renumber. A contract outside the listed scope is never added. A contract admitted again returns at its id position. A notice does not refill a list the clerk emptied. In a sorted list, a new contract takes its sorted place and the current row stays on its contract. An end plus renewal at expiry leaves the list matching a fresh listing. Any existing expiry test that relied on an ended row staying needs to list 全部 first.